The wizard failure tests carry some untidiness. There is a flash-setup helper for the sample image that nothing seems to use. One assertion sits after an `if` on the same line with no braces. The test-name generator in the suite instantiation names its parameter `info`. I want these cleaned up with no change in behaviour, so the file reads consistently and compiles without unused-code noise.

The failure cases are configured through small functions that modify a `sim::SimConfig`, such as `NoChange` and `WithOtherBlockList`. `WithSampleFlash` sets `config.flash` to `SampleImage()`. It probably appears in no entry of `kFailures`, so it is dead code, and I can delete it. Before I do, I need to search the file for any other reference to it, because deleting a function that is still named somewhere breaks the build. `NoChange` and `WithOtherBlockList` stay.

In `EndsInTheWrittenState`, the check that `kIdcTransferFailed` shows `st::kTransferFailed` is guarded by `wizard.Shown(kIdcTransferFailed)` as an unbraced one-liner. I'm putting braces around it. The EXPECT macros expand to their own if/else constructs, so braces remove any dangling-else doubt and match the usual style. I'm also renaming the lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `test`. It still returns `std::string(test.param.name)`, so the generated test names stay the same. None of this needs a new test. The existing suite should run with the same case names and the same results.